The three floating-point primitive sets (double, SmallDouble and Float) each declare their own copy of the same registration-row struct and the same pair of PRIM0/PRIM1 macros. Each also repeats the same loop that hands every row to addCPrimitive. When the row layout or the way a function pointer is cast changes, all three copies must be edited in step, and missing one goes unnoticed. The wanted outcome is one shared row type and one registration path for every float primitive table, with the same primitive numbers, functions and argument counts registered as today.

Today each of the three float primitive translation units declares its own struct. Two are named FloatPrimEntry and one is named SmallDoublePrimEntry, and all three hold a uint32_t number, a const void* function and a uint8_t numArgs. Each unit also defines local PRIM0 and PRIM1 macros. These static_cast the function to oop(*)(oop) or oop(*)(oop, oop), reinterpret_cast it to const void*, and record 0 or 1 as the argument count. Each init function (initDoublePrims, initSmallDoublePrims, initFloatPrims) then uses a range-for over its static array and calls addCPrimitive on every row.

The problem is the duplication. Three struct definitions agree only by convention. Two of them share the name FloatPrimEntry in separate translation units, which only works while the definitions stay identical. The unprefixed macro names PRIM0 and PRIM1 are also generic enough to clash if the shared header ever defines them or another header is pulled in.

The common header already declares the three init functions and the inline math helpers such as squareRootOf and exponentialOf, so I plan to move the shared definitions there. It gets one FloatPrimEntry struct and FLOAT_PRIM0/FLOAT_PRIM1 macros with the same cast-and-count bodies. The FLOAT_ prefix keeps them from colliding with anything else. It also gets a declaration of addFloatPrims(const FloatPrimEntry* rows, uint32_t count). I define addFloatPrims once, in the double primitives file next to initDoublePrims, as a plain indexed loop that calls addCPrimitive with each row's number, function and numArgs. The double and Float init functions call it with the array and sizeof array / sizeof element. The SmallDouble table switches to the shared type and macros. Its init function's body is cut off in what I have open, so it still needs a look to make sure it routes through the same helper. I considered keeping a range-for in each init function, but then the loop stays tripled. A templated helper taking an array reference would avoid the sizeof arithmetic, but it would have to live in the header, and a plain pointer-plus-count function keeps addCPrimitive's call site in one place.

The macro bodies keep the same explicit static_cast, so overloaded or templated functions such as primDoubleBinary<opAdd> and primSmallDoubleUnary<sineOf> still resolve to the right signature. A mismatch between a FLOAT_PRIM1 row and a unary function still fails to compile, as it does now. The count comes from sizeof on the array itself, not a decayed pointer, so it is exact. A uint32_t count is far larger than any of these tables. The order of registration within each table stays the same, which matters if addCPrimitive has any behaviour on duplicate numbers. The Float table's non-contiguous numbers, such as 590 and 600 interleaved with 591, and the gaps at 586 and 846, are untouched.

Beyond the three source files and the header, anything else that includes the header needs a check that it does not already define PRIM0, PRIM1 or a FloatPrimEntry of its own. The header also needs whatever provides uint32_t and oop, which it probably already has, since oop appears in nearby declarations. addFloatPrims has external linkage now, so its name must not clash elsewhere.

A test should confirm that after the three init functions run, every primitive number from each table is registered with the same function and argument count as before, for example 849 and 589 in the double set, 820 through 848 minus 846 in the SmallDouble set, and 40 through 54 plus the 590s and 600s in the Float set. A spot check of a unary and a binary primitive from each set, invoked through the primitive table, would show the casts survived.